The parameter display mappings for ++quelvox (ratio, threshold, attack, release, detect window, makeup, input gain) are private to the parameter-table file. The engine therefore writes its own copies of the same curves and constants, for example the ratio slope and the threshold in dB. The table's constructor values also spell out the ratio formula by hand. When copies drift apart, the editor, the hosts and the audio disagree. I want one shared definition of each mapping that every part of the code uses.

Right now the parameter-table file keeps the fourteen mapping functions in an anonymous namespace, from ratioToDisplay through inGainFromDb. Nothing else can call them. In the same file, the ratio entry in constructorValues writes out (log10(0.5) + 1.60206) * 0.45369583 in full instead of calling ratioFromDisplay. The engine has its own copies: CompInitGainTable rebuilds pow(10, 2.20412r - 1.60206) and 60t - 60, CompSetThreshold has 60t - 60 inline, and there are local inGainFor and makeupGainFor helpers. These duplicates are the real risk. A constant changed in one place leaves the display and the processing out of step, and the float results must match bit for bit.

I will move the mappings into the parameter header as inline functions, so the engine and the table include one definition. The header comment will note that they use single precision with the constants applied in the order written. I will remove the local copies here and have the ratio constructor value call ratioFromDisplay(0.5). The order of operations stays the same, so the value should stay the same. The engine edits come next: swap in ratioToDisplay and thresholdToDb. The makeup gain and the attack and release times probably belong in the same header, with the two times computed in double. The test should check that each constructorValues entry equals its mapping exactly, and that the engine's R and T equal the display functions for a sweep of normalised inputs.